The test helpers that launch a mosquitto broker carry the same fork/exec-and-wait start logic, and the same signal-and-reap stop logic, in more than one broker class. These copies can drift apart. There should be one shared way to start and stop a test broker, with behaviour unchanged.

Today PersistentBroker::Start forks, sends the child's stdout and stderr to /dev/null, execs mosquitto with "-c" and the conf path, and polls PortOpen every 20 ms for up to 10 s. Broker::Start in the shared helper header does the same with a differently shaped loop. The stop paths match too. PersistentBroker::Stop sends SIGTERM so the broker saves its sessions, and Broker::Kill sends SIGKILL. Both then waitpid and reset pid_ to -1. I plan to move this into two free functions in the shared header. The start function takes the conf path, the port and a reference to the pid. The stop function takes the pid reference and the signal. Passing the signal keeps both stop semantics instead of picking one.

One edge case needs care. The stop function must still return early when pid <= 0 and still set pid to -1 after reaping, so Stop stays idempotent and safe if Start never ran. Any other class that starts mosquitto the same way probably also needs a look. For tests, the persistence test must still show sessions surviving a SIGTERM restart, and a broker that never opens its port must still give false from Start after the timeout.